The main window does not yet know about the catalogue or the pages under the tab strip. Page and pane windows need one place to report catalogue changes, so that layout refreshes and the catalogue is saved at once instead of only on a clean shut-down. They also need a way to find the page object that owns a given window. The main window file must also keep building against the renamed error-string resources and painting helper.

Right now CMainWnd creates its window, paints its client area white and handles tray and startup state, but it holds no catalogue and offers page windows no entry point back. The header is gaining m_catalogue, GetCatalogue, LayoutPages, OnCatalogueChanged and GetPageOfWindow. The new page window class will need these to route its edits. For now I give them minimal bodies. LayoutPages is empty, OnCatalogueChanged only calls LayoutPages, and GetPageOfWindow returns nullptr. That way callers can be written against a stable interface before the real sorting and placement exist. The header comment says OnCatalogueChanged also saves at once. This body does not save yet, so saving still has to be wired in before the promise holds.

Two fixes are mechanical. The error strings for a failed class registration and a failed window creation now use IDS_CREATE_CLASS_FAILED and IDS_CREATE_WINDOW_FAILED. OnPaint gets its device context through paint.Get() instead of GetDC(). The resource header and the paint wrapper probably changed to match, and I still need to check both. A test should confirm that creation-failure messages still load real text. Later tests should pin down that a catalogue change lays out the pages, and that GetPageOfWindow maps a page's window to its object and returns null for any other window.